The CLAP plug-in keeps its resources (layout, images, font, factory presets) in a folder beside the module file named after it. That is awkward to package and install. The module should instead sit in its own Olvana_Velune folder, with its resources in a Resources folder next to it. The preset tests should also work on an installed copy, not only on the build.

The preset tests in this file find the factory presets as VELUNE_CLAP_FILE with its extension stripped, plus "presets". That matches the old layout, where resourceFolderForModule dropped the extension from the module path. The resource lookup now becomes the module's parent folder plus "Resources". The discovery test compares the location the indexer reports against an expected path, so the expected path has to follow the new layout. If it does not, fs::equivalent fails.

I also stop using VELUNE_CLAP_FILE directly and go through clapFile() from the shared test header. clapFile() takes the module from VELUNE_TEST_CLAP when that variable is set, so the same preset checks can run against an installed copy, for example the one the Windows installer's test installs. Both factoryPresets() and the location assertion should build the folder from clapFile().parent_path(), so they always agree with the module that was actually loaded. The test should still pin the location's kind and factory flag and the eight presets. The presets test fixture is probably ClapModuleTest-based, so clapFile() should be in scope, but I still need to confirm that.